Tool parameters can be read as numbers, colours, file names, sizes and choices. They cannot take a crop region (width, height and top-left offset) or an aspect ratio such as 16:9. Crop-style tools need these typed in, both in the editor and in batch runs, with clear errors when the input is malformed.

The header declares parse_dimensions for "W x H" plus readers for real numbers and pixels. Nothing reads a rectangle with an offset, and nothing reads a ratio. I am adding two declarations beside parse_dimensions. parse_crop_rectangle takes "W x H + X + Y", with ASCII white space and digits and x or X, and returns a PixelRectangle. parse_aspect_ratio takes "W:H" with positive decimals and returns an AspectRatio. Both types come from the imaging crop headers.

The parameter kinds gain Rectangle and Ratio, and the ParameterValue variant gains both types. The rectangle numbers saturate at the qint64 maximum instead of being rejected as too large, so the crop itself refuses them as outside the picture and no separate overflow message is needed. A zero width or height, or a ratio part that is not finite or not positive, gives NOT_POSITIVE_MESSAGE. Tests should cover white space, uppercase X, zero and huge numbers, "1.91:1", "0:1" and malformed text.